In the owner card window, if I press "写用户卡" or "绑定IC卡" for one owner and click another owner in the list before the card issuer answers, the card, its expiry and its terminals get registered to whichever owner is selected when the answer comes, not the one I issued the command for. A busy operator can easily hand a card to the wrong person this way. The answer should always go to the owner the command was sent for. Afterwards the list should select and show that owner. A plain read must still register nothing.

Today the window remembers almost nothing about the command in flight. btnWriteClick checks that the grid has a current owner but ignores the idx. btnBindClick only sets m_bind to true, and btnReadClick sets it to false. When tmrAnswerTimer sees the answer, a write or a bind calls RegisterCard(). RegisterCard asks grdOwners->CurrentIdx() at that moment. Between the click and the answer the operator is free to choose another row, so the card goes to whoever is current then. m_bind is also set before IssueCardCommand and whatever it returns is ignored, so a command that never went out still changes the flag.

The fix is to capture the owner when the command is issued and use that owner when the answer arrives. The other owner card window, TFormAlter, already keeps an optional owner for a write in flight. I'd rather not grow a second ad hoc copy, so I'll put a small shared helper next to the card issuer code, TCardFor. Issued(idx) records the owner, Forget() clears it, and Take() hands it over once and empties it. Replaced covers TFormAlter's save-as-new case. It replaces m_bind here entirely. Write and bind call Issued with the grid's idx, and read calls Forget, each only when IssueCardCommand returns true. A refused command then leaves the previous state untouched.

In tmrAnswerTimer I'll call Take() right after CardDataReady is cleared, before the result is examined, so a failed answer consumes the owner too and can't leak into a later one. Bind versus read is now just whether an owner was taken. A bind with no current row records 0. It still copies the card's terminals onto the grid, and RegisterCard(0) then returns without registering, as it does today for an empty list. For a write I pass issuedFor.value_or(0) so that a missing owner registers nothing rather than guessing from the grid.

RegisterCard gets the idx as a parameter. It also has to stop writing into m_rec, which is the record of the owner on screen. Overwriting its idx, expiry and terminals with the answer's owner would corrupt what the window shows once the operator has moved on. I'll build a local TuserInfoRec instead, with the idx, the expiry flag and its "是"/"否" text, and the date from dtpExpiry, which the answer has just filled. Its terminals are copied from UserCardRec.Terminals, not from whatever the shown record happens to hold. RegisterCardID, UpdateUserExpiry and UpdateUserTerminals still run in one transaction.

After LoadList the list already moves to the card's row. But MakeCurrent alone may leave the detail labels on the owner chosen in between. I'll call ShowCurrentOwner when MakeCurrent succeeds, so the name and card ID on screen match the row. The header comment on m_rec, the new member and RegisterCard's signature go in the window's header. TFormAlter switches its m_writeFor to the shared type. That file then no longer needs <utility>, which moves into the helper's header along with <optional>.

The test should be data-driven over write and bind. Add two owners, choose 甲, set an expiry and two terminals, and delay the simulated answer. After the click, choose 乙 and check that the window shows 乙. Once the answer is handled and the command is idle, 甲 must hold the card serial, the expiry, "是" and the terminal byte. 乙 must keep an empty card ID, its original expiry, "否" and no terminals. The current idx, the name and the card ID label must show 甲, and no dialog should have appeared.